The canvas renderer's interface still uses cryptic names: the drawing calls are ScrDraw and GridDraw, its geometry members are dotX_ and dot_, and its comments speak of pDotX, pDot, pScrMainW, pScrMainH, Pic_Main and Pic_Sub2. The editor state fields and the main window's widgets are being given descriptive names, so the renderer now reads as a leftover that doesn't match the code around it. Its public methods and comments should use the same clear vocabulary (cells, canvas, thumbnail), with drawing behaviour left exactly as it is.

CanvasRenderer reads four geometry values from EditorState when it is built. They are the cell width, the cell height, and the canvas width and height. It keeps them as dotX_, dot_, width_ and height_, and rejects a geometry where the cell is smaller than a thumbnail cell or the canvas is under one pixel. It exposes ScrDraw and GridDraw, with redraw calling them in that order. The header comments describe all of this in terms of pDotX, pDot, pScrMainW and pScrMainH. Those state fields are becoming cellWidthPx, cellHeightPx, canvasWidthPx and canvasHeightPx, so the comments would soon point at names that no longer exist.

This is a naming change only. I'll rename ScrDraw to drawCells and GridDraw to drawGrid, and keep redraw as the wrapper that calls both in the same order. dotX_ and dot_ become cellWidth_ and cellHeight_. width_ and height_ are already clear, so they stay, with their comments updated. A deeper refactor could merge the two draw calls or hide them behind redraw. I'm not doing that because the main window calls GridDraw on its own at startup, step 8, and the range outline relies on the next cell repaint painting over it. Keeping both entry points preserves that ordering contract, and the comment "always right after drawCells" records it. The accessor comments now say "canvas" and "thumbnail" instead of Pic_Main and Pic_Sub2. Pic_box and Pic_Dot remain in the colour-strip and line-pattern comments, since I'm not renaming those here.

Every use in the implementation has to follow. That covers the constructor's guard, the thumbnail size computation, the strip width, which uses max(cellHeight, cellWidth) times the swatch count, the swatch fill loop, and the row and column tiling in makeLineRun. The LineRun comments need to say the row spans canvasWidthPx using the cellWidthPx x 1 tile, and the column spans canvasHeightPx using the 1 x cellHeightPx tile. Callers must change as well: the main window's startUp calls drawGrid and wires canvas() into the renamed canvas widget. BlockTools and anything else that calls ScrDraw or GridDraw probably need the same update, which I'll find by searching the project.

No behaviour should change, so the tests only need to keep passing under the new names. The start-value test should still find the defaults under the renamed fields: a 10-pixel cell height, an 8-pixel cell width, and a 512 x 640 canvas. If there are renderer tests, their expectations for canvas, thumbnail and strip sizes and pixels must stay identical, which confirms the rename was purely mechanical.